The test for whether an '=' sits between blanks, as in `Y = y - 1`, is written out twice: once in `signs_assignments` and once in `settings_before`. The two copies could drift apart, and each is hard to read. I want one shared definition of "spaced like an assignment", used in both places, with the results of both checks staying exactly the same.

Today `signs_assignments` counts records whose first '=' is spaced by checking four things inline: the index is greater than 0, the byte before is ' ', the index plus 1 is within the record, and the byte after is ' '. `settings_before` repeats the same four-part condition. It first checks the find result against npos, and then also requires that the bytes before the '=' do not contain the given byte. I plan to move that condition into a small helper that takes the record and the position of the '=' and returns the same boolean. Both callers then use it.

The bounds matter. The `at > 0` check guards `at - 1`, and `at + 1 < record.size()` guards the read after it. The helper has to keep both, and the order must stay the same so that the short-circuit still protects the indexing. In `settings_before`, the npos check has to stay ahead of the helper call, because npos passes `at > 0` and `record[at - 1]` would then read past the end. The behaviour should not change. Tests should pin the edge cases: an '=' at the start of a record, an '=' at the end, a blank on one side only, and records with no '=' at all. I also need to place the helper's comment so it no longer sits between `signs_assignments` and that function's own comment.